When a script attaches a wave filter whose effect cannot get the memory the stream's format needs, the failure currently escapes as a raw std::bad_alloc through the filter's AttachSource into the engine. An example is a delay that is very long at a high sample rate or with many channels. Nothing catches it in a form the engine or script understands, and the filter's source is left connected. Such a failure should come back as an ordinary script-visible error. The filter should be left detached, exactly as it was before the attach.

Today AttachSource connects `source` to the upstream, calls SetupEffect with the format's rate and channel count, applies the channel rule, sets HandedOut and returns the source. The effect sizes its memory inside Setup. Effects like the delay are about to honour long delays in full instead of capping them, so Setup can now legitimately refuse with std::bad_alloc. That exception would pass straight through a TJS_INTF_METHOD into the engine, and by then `source.Connect` has already run. The filter would be half-attached with a connected source and no set-up effect.

I'll add a private TrySetupEffect that wraps SetupEffect and turns std::bad_alloc into false. On false, AttachSource disconnects the source and raises a message through TVPThrowExceptionMessage, which is the same way the source's own connection errors surface. I catch only std::bad_alloc, not everything. Other exceptions from Setup are not part of the effect contract, and swallowing them would hide real bugs. I also don't reorder things to set up before connecting, because the format only becomes known from Connect. The disconnect has to happen before throwing, and HandedOut must stay false so a later DetachSource does not treat the filter as attached. The message is a class constant, kOutOfMemory, so tests can compare against it. The header needs `<new>` for std::bad_alloc.

The contract comment has to say that Setup reports missing memory by throwing std::bad_alloc and must leave the effect exactly as before the call. The delay's own tests check that part. For the filter, a test should attach with a format the effect refuses. It should then expect the kOutOfMemory error, a disconnected source and not-handed-out state, and a later attach at a reasonable format that succeeds and processes normally.